When a table drawing has a row that runs past its frame, or bars drawn outside it, the converter silently drops that text. The same happens to text caught between stray borders and a nearby table. Users want a warning that names the lost lines, and for table text, which table lost them. This matters because content vanishes from the output without any notice.

Today convertFiles only warns, when asciiBorders is set, about lines whose border characters resolve into no table. unresolvedBorders marks a line only if it holds a border character outside every table. So a row without bars that sits between a table and a stray bottom border is skipped. Text past a table's right edge, or bars to its left, is never reported at all, because those lines lie inside a table's span. I want unresolvedBorders to take the ByteSource as well. That way it can tell text lines from blank ones and charge text that sits between stray borders, or between a table and stray borders, to the span it names.

After Pass 3 reports the table count, I need a second check that lists, for each table, the text drawn outside its cells. When output.table is set, it should report only that table, and the message should carry the table's 1-based number. Two kinds of text should not be reported: a note beside a table, and a neighbouring table drawn side by side. Tests should cover box and ASCII overlong rows, bars to the left of the frame, wide characters, and text lost between stray borders.